In the share screen, the "Execution lifetime" heading should appear exactly when the expected-lifetime control does, which is when the chosen post-upload recipe runs something ("Run" or "Unzip + Run"). It should disappear under "None" or "Unzip". Right now the two can get out of step, so a heading sits over nothing or a control shows without its label.

The expected-lifetime control and its "Execution lifetime" label are meant to belong together. Their visibility should follow the recipe chosen in the post-upload menu. I suspect the heading's hidden state is set in a different place from the control's, or only on some of the transitions, so switching recipes back and forth can leave one shown and the other hidden. The fix is to drive both from the same condition in the same refresh. Patching the label only on the specific transition that misbehaves would not hold up. I still need to find where each view's hidden flag is set.

The test should pin this down through the rendered screen, not internal flags. It starts an upload share of a zip and walks the recipes "Run", "None", "Unzip", "Unzip + Run", "Unzip", so that every switch into and out of running is exercised, including a return to "Unzip". After each choice it checks that the dump contains the control exactly when the recipe name contains "Run". It also checks that the dump contains the heading label exactly when it contains the control.